The fuzz-test helpers do not build cleanly once the project turns on stricter compiler warnings and lint checks, and the rest of the code is being cleaned up the same way. The helpers should compile without those complaints while behaving exactly as before. A failed check still prints its reason and detail to standard error and aborts, and scratch folders and files work as they do today.

Three things in the helpers draw warnings. `Fail` prints through `fprintf` with `%.*s`, so it has to cast each `string_view` size to `int`. That narrowing cast is the kind of conversion the other files are being cleaned of, and it would cut a very long detail short. Streaming both views to `std::cerr` drops the cast and the format string, so `<cstdio>` goes and `<iostream>` comes in. I end the message with `std::endl` so the text is flushed before `std::abort`, which never returns. In `ScratchFile` the local `path` is `const`, and a const local cannot be moved from on return, so it is copied. Dropping the `const` lets it move.

`TScratchFolder` owns a temporary directory and removes it with `remove_all` in its destructor, yet it can still be copied. A copy would delete the same folder twice, or delete it while the original still uses it. Deleting the copy constructor and copy assignment states that ownership. A move is ruled out as well, since declaring the copy operations keeps the compiler from declaring move operations, so a move falls back to the deleted copy and does not compile.

Tests should show that `Fail` still writes both strings and aborts, and that `ScratchFile` returns the full path with the bytes written.